Several test files no longer match the project's formatter style. The parameter tables handed to INSTANTIATE_TEST_SUITE_P, and some string lists in loops, are wrapped by hand in ways the formatter would rewrite. The transform-list and length tests, colour tests, arc conversion tests and path grammar tests are among them. Running the formatter over the tree now churns these files, which clutters unrelated changes and makes real edits harder to review. I want these test files brought in line with the formatter's output so that a format pass leaves them untouched. No test case, expected value or test name should change.

Right now the TransformList suite lists one TransformCase per line inside ::testing::Values. The Lengths suite packs LengthCase entries into rows whose break points sit before the column the formatter would choose. The RejectsWhatIsNotATransform loop splits its initializer list of bad strings after "translate(1 2 3)". All of this is valid and the tests run as written. It simply isn't what the configured formatter produces, so anyone who formats the file gets a spurious rewrite.

The cause is probably that these tables were wrapped by hand, or under older settings, and never reformatted. The formatter bin-packs arguments. It fills each line up to its column limit before breaking. For the transform table that means putting two short TransformCase entries on one line where they fit. For the bad-strings loop it means breaking right after the colon of the range-for so that the whole brace list fits on the next line. The colour, arc and path test files have the same problem.

I considered guarding the tables with formatter-off comments to keep the one-entry-per-line layout, which does read nicely for a table. But that spreads suppression markers through the test tree and leaves the style inconsistent. Tuning the formatter configuration just for these macros is heavier still and would affect the whole project. Accepting the formatter's layout is the smallest, most predictable fix. Future edits to these tables then stay stable under formatting.

The edge cases are about comments and content, not layout. The trailing "// scale first" must stay attached to the "translate(10,20) scale(2)" case and not drift onto a neighbour. Comments inside the argument lists need the same care: the 127.5 rounding note and the "clamped" note among the colours, the geometry notes between ArcCase entries, and the reflection notes in the path table. I'll check that each comment still sits directly above, or beside, the case it describes. The values must be byte-for-byte the same and in the same order. That includes the long literal in the rotate(45) expectation, the " -1.5e1px " input, and the "  rotate( 180 )  " string with its spaces. The order matters because gtest names unnamed parameter instances by index. The instantiation prefixes Table and Units and the ArcConversion name generator lambda stay as they are, so the reported test names don't change.

Beyond this file, the same reformatting goes into the colour, arc and path grammar test files. Other files may need it too, which still needs a look across the tree. No production code is touched and no build settings change.

No new test is called for, since behaviour is not meant to move. The check is that every suite still builds and instantiates the same set of cases under the same names, with the same pass or fail outcome, and that running the formatter again over these files produces no further edits.